BuildResult carries a success flag and an optional error, and the two can disagree: success can be set while an error is present. Make success follow from whether an error exists, so the two cannot drift apart, and update the fuzz harness to match.

The fuzz harness in LLVMFuzzerTestOneInput calls BuildImage and reads BuildResult's success as a data member. Its first check asserts that success holds exactly when error is empty. That check exists because the struct stores the same fact twice, once as the flag and once as the optional error. Every place that builds a result has to keep both in step, and one slip gives a result that claims success while still carrying an error.

I'm turning success into a member function that is probably defined as !error. That makes the contradiction impossible to express. I could instead keep the field and tighten the assignments, but that still leaves two sources of truth. The cost is that every reader needs success() instead of success, so the fuzzer's first and second builds change. Other callers of BuildResult need a look as well. The existing check becomes trivially true, and I keep it anyway as a cheap guard. The check that a failure gives a non-empty reason stays meaningful, as do the checks that a second build succeeds and matches the first.